In the demo backend, a business created during a session shows the sample data of the seeded workspaces. It gets paid sub-orders, a wallet with balance and transactions, and ad credit with campaigns. A new business should open empty, with no orders, a zero wallet, no ad credit and no campaigns. Otherwise the demo misleads anyone trying the onboarding flow.

The demo services seed their state lazily per business. On first access, the business-orders store builds a list of paid sub-orders, more than one page of 20. The billing state fills a wallet with dated transactions, and the campaigns state sets a balance of 250000 with campaigns. None of them checks whether the business is one of the seeded samples, so a freshly created business inherits all of it. I want one question asked in one place: is this id in the sample business list? Each seeding path then returns an empty entry for any other id. Caching the empty entry matters, so later writes still land in the stored object. The representative commission-wallet branch in billing runs before my check, so it keeps its current behavior, and I leave it alone.

The test belongs in the existing onboarding case, right after the new business's locations are verified and while the session still points at it. It should check that the business-orders endpoint returns 200 with zero items. PaymentsController should report a balance of 0 and no transactions. AdCampaignsController should report zero ad credit and an empty campaign list.